On the 表五丙 (小型建筑工程费用表) tab the small-works lines can only be worked with inside the tree. There is no way to pick an item from the material library "小型建筑工程费" the way Table 4 lines are picked. Users want that library next to the lines. A chosen item should become a line that brings its price and work type, under the same rules Table 4 uses, including refusing an item that is already on the list. Typing from the library should drop straight into the new line's quantity. None of this should work while the results view is showing.

Right now buildSmallWorksTab puts the dtB5C_ tree straight into the page layout, and nothing in TfrmB5 connects to a library. reloadSmallWorks only clears the tree and refills it from the project. Table 4 already has a Table4LibraryPane that emits itemChosen and quickEntry, and the table4 line code already turns a library item into a line. Writing a second picker for 表五丙 would duplicate logic that has to stay consistent, mainly the price, the digits and the refusal of duplicates. So I'll reuse the pane and table4::pickLibraryItem.

For the layout I'll put the tree and a new smallLibrary_ pane side by side in a horizontal QSplitter, with stretch factors 3 and 2. I'll give the pane an object name so it can be found. The pane needs library names, and I'll fill them lazily in reloadSmallWorks the first time, when its library box is still empty. The names come from BasicInfo::materialLibraries for the program folder, with "小型建筑工程费" preselected. reloadSmallWorks also disables the pane while resultsShown_ is true, because the results view must not take picks. The test needs accessors, smallWorksLibrary() and smallWorksGrid(), and those go in the header along with the member and the new method.

pickSmallWorksItem builds a table4::ItemSource from the LibraryItem. The library keeps the small-works type in ly, so I pass ly through as the line's type. The digits come from table4::loadPageSettings for the project. The call to pickLibraryItem uses the section b4::kSmallWorks + b4::kLine and passes dm_.prompt(), so any refusal message goes through the same prompt path as Table 4. If it returns 0, because the item is a duplicate or the pick was cancelled, I return 0 and change nothing. On success I mark table5 as changed, reload, find the top-level item whose kIdRole matches the new id, and make it current at column 4, the quantity. The guard on resultsShown_ sits inside the function too, not only on the pane's enabled state, so a signal that arrives some other way still does nothing.

quickEntry needs more care. The pane hands over the character the user typed. After a successful pick I focus the tree, open the editor on the current line at column 4, look up the QLineEdit through indexWidget, and seed it with that text. If the editor isn't a QLineEdit the text is simply dropped. That's acceptable, but I should check how the tree's editors are created. The search only covers top-level items. That is probably fine if picked lines land at top level, but I need to confirm what pickLibraryItem does with the small-works section. If no row matches, the tree cleared by the reload has no current item, and quickEntry would then open no editor. I should keep that in mind.

I need includes for Table4LibraryPane, Table4Lines, UserPrompt and WorkList, plus QSplitter and QLineEdit if they aren't already included. Setting marks.table5 should be enough for Table 1 and the results to recompute later through the driver, but I'll verify that the existing flow picks the mark up.

The test should enter the page, switch to TabSmallWorks, and check that the current library is "小型建筑工程费" and that the first shown item is 机房土建. It should then double-click the first row and expect one more line, with price 1200.00 and type 土建. Picking the same item again should be refused and the line count should not change. It should also check that the results and Table 1 follow, and that with results shown a pick adds nothing.